Test fixtures carry duplicate copies of the same "insert a row and return its key" helper. The overtime fixture has one, and the accepted-answer fixture has a near-identical one that also takes the key column. Tests seeding identity tables should share one helper from the common run fixture, so they stay consistent and new tests don't copy it again.

MesaiFixture defines its own insert(table, values). It builds an INSERT from the map's keys as columns and named parameters, runs it through exec, and returns SELECT MAX(ROWID) as the new key. AcceptedFixture has insertRow with an extra key-column argument that takes MAX of that column instead. Both derive, probably indirectly, from RunFixture, which already provides exec and scalar. So I'm moving insert into RunFixture, just before scalar, and deleting both copies.

I'm keeping the ROWID form rather than the key-column form. The tables involved (IGHB, FAZLAMESAI, GLOBALHESAPBASVURU) use an identity key, and in SQLite such a key probably aliases ROWID, so the caller doesn't need to name it. That assumption is worth checking against the schema. The ReadyNotification, Overtime and GlobalAccount cases switch to f.insert with the same values. Those tests should still find their row by the returned id, and that would confirm ROWID equals IGHBID, FAZLAMESAIID and BASVURUID.